Clicking "delete all cards" in the card window wipes every card on the controller at once, with no question asked first. One stray click can erase the whole card list. The window should first ask for confirmation, naming the controller by address (and serial number when it is known). Only a Yes should let anything, including the snapshot step, reach the controller.

Today btnClearAll starts the delete-all flow straight away. It optionally takes a snapshot, then sends HK and waits. So the only dialog a user can see is the one about the snapshot, or a failure or cancel message. I want a Question-icon message with Yes and No, No as the default, placed before anything is read or sent. An answer of No or a closed box must leave the controller untouched and the button still enabled. The text should be a catalogue entry that takes the controller's description as an argument, "0001" or "0001 (S/N …)", the same way the initialise confirmation does. Putting the question ahead of the snapshot logic, not after it, means a refusal costs no reads.

The existing tests feed canned answers to the dialog stub in order, so each of them that clicks delete all now needs a leading Yes. In the snapshot test, the first of these answers goes to the new question. The expected message count there rises by one, and messages[0] must be the confirmation text, with plain "0001" because no serial is set. The card-window tests need the same leading Yes for the cancellation case. A new test should cover Yes, No and Escape with a serial number set. It should check the text, icon, buttons and default, that no request goes out unless the answer is Yes, that card 99 survives unless the answer is Yes, and that the button stays enabled.